When a chat is saved to its file and opened again, two things are lost. The pictures an image model drew for a request disappear, and so does the list of web pages a grounded answer was based on. Both are visible during the session, but after a reload the conversation shows neither. They should survive a save and load cycle. Older versions of the program must still open files that contain them. A damaged picture or source entry should drop only that entry, never the whole message. The file size estimate should also account for the pictures.

The chat file writer emits each history item as an object. It contains the role and the parts, then message_time when the item's Time is valid, then whatever kept members remain via kept.rest(). readItem reads role, parts and message_time, and estimatedFileSize sums the parts and kept data. THistoryItem now carries Images and Sources. Nothing here writes or reads them, so they vanish on save, and the size estimate ignores what may be the largest payload in the item.

I don't want to put the pictures or sources into Parts. Parts are what gets sent back to the service, and the item comment says both are never sent. So each gets its own member: generated_images, an array of parts, and sources, an array of title/uri objects. A reader that doesn't know these names probably just passes over them, the same way message_time was introduced. The existing writePart and readPart can serialize an image, so I reuse them and pass a null layout on read. Sources get a small writer that emits one object per WebSource.

Reading has to be forgiving, because these members are extras. readImages keeps only elements that readPart accepts and whose PartType is ptInlineData, and silently drops anything else. readSources needs a non-empty uri and treats title as optional, defaulting it to an empty string. A member that is missing or not an array reads as an empty list through toArray, so older files load as before. On write, I emit each member only when its list is non-empty. That keeps files without these extras byte-identical to what is written today.

The kept-members bookkeeping presumably interleaves unknown members from a newer file at fixed positions among the known ones. So I call kept.after(3) before the images and kept.after(4) before the sources, and that ordering still needs checking against how after() counts positions. In estimatedFileSize, each image adds the per-part overhead, twice its MIME type, and its base64 data scaled by 65/64 for escaped slashes, matching the existing part formula.

Tests should pin down several behaviours. A round trip of an item with images and sources should compare equal through THistoryItem's defaulted operator==. Empty lists should write neither member. A non-inline or malformed image element should be dropped while its siblings load. A source without a uri should be skipped, and one without a title should load with an empty title. A file from a newer writer that has unknown members around these should keep them in place when rewritten. The size estimate should grow with image data.